Reading a movie header currently copies every leaf box's payload into its own buffer, one box at a time. That costs time and memory on large headers, and some saves copy the whole header again. Boxes parsed from a header that is already in memory should share its bytes without copying them. A box that is then edited must still get its own copy, so the editing code keeps working as it does today.

Today a Box holds its payload as plain Bytes. ReadBoxes reads each leaf's bytes straight from the MovieSource into that vector, and ParseBoxes wraps a span in a SpanMovieSource so it can use the same path. I am changing the payload to a type that either owns its bytes or is a view into a buffer, with a shared_ptr keeper holding the buffer alive. It exposes data, size, indexing and a span conversion, so read-only code keeps compiling. Writes go through Mutable(), which copies the view into owned bytes the first time it is called. I prefer this copy-on-write design to keeping views with no owner. The header buffer can be freed while boxes still point into it, and an in-place edit would silently change bytes shared with other boxes.

The consequence is that every spot that writes into a payload has to go through Mutable(). In this file that means WriteNextTrackId and WriteTrackHeader. WriteTrackHeader should call Mutable() once and hold the reference, because the PutU32, PutU16 and std::copy calls all need to land in the same owned buffer. Its version byte is read before that call, which is fine because reading needs no copy. A test should check that a written mvhd or tkhd box reads back the new values, and that the header it was parsed from is left untouched.